The spreadsheet export has three problems. The depth and query-time columns are stored as text, so sorting them in a spreadsheet gives the wrong order. A page whose URL or other text is longer than one cell can hold makes the whole export fail, and the user gets no workbook at all. And a report in a read-only folder is refused even when the file itself can be written. What is wanted: depth and time cells hold numbers, over-long text is cut to fit and ends in an ellipsis, and export fails only when the file truly cannot be written.

At present, writesNodeRows only checks the displayed text of each of the six columns and the colour of the status word. Nothing checks how depth and time are stored, and they are probably written as strings. failureLeavesNoFile treats three cases as failures that leave nothing behind: a missing folder, a read-only folder, and text of 40000 characters that does not fit in a cell. Two of those should now succeed.

The cell limit is the clearest case. One over-long URL should not cost the user the whole workbook. I will truncate instead: keep the first 32766 characters and add "…". That makes the cell hold exactly the maximum, where refusing the row would lose more. The new test cutsTextLongerThanACell builds a URL under kHome whose path alone is 40000 characters. It checks that the URL cell is that cut string and that the rest of the row still comes through: the time cell reads "5毫秒". That also follows the text report's rule that every query time is in milliseconds, however short.

For depth and time, I want the cells to be numeric so that sorting works. The time cell only holds a number when there is a time to show. So the test asserts that column 4 is always a number, and that column 5 is a number exactly when that row's expected time text is non-empty. Unprobed rows must not get a zero there.

For the read-only case, the text report is moving to write the file in place when no temporary copy fits beside it. The sheet export should probably follow the same rule, so a read-only folder alone is no longer a failure. The real failure is a read-only file in a read-only folder. The test therefore makes the old file owner-read-only before locking the folder. It still skips when the user can write anyway, and it checks that the old bytes survive and nothing is left beside the file. The export command's failure handling also changes elsewhere: after a failed write, no open-file question is asked. That path probably needs a look to confirm it agrees with these cases.